The universe generator builds a complete game from a seed, but the record files it writes are only as large as a normal new game. To test how the game behaves near its record limits, we need the same universe with many more users, ships, planets and messages. The extra records should be plausible (valid classes, types, owners and sectors), with some empty slots mixed in. Growing must leave the seeded part byte-for-byte what that seed already produces, so existing fixtures stay valid. The result must be reproducible from the seed.

Today `GenerateUniverse` runs a `Generator` over the options and returns a finished `Universe`. All its randomness comes from one stream, so any extra draws made during generation would shift everything after them. That rules out teaching `Generator` to emit more records. Even a single additional call to its random source would change the sectors, ports and planets that a given seed has always produced. Those files would then stop matching what earlier runs wrote.

So I am adding growth as a separate pass over an already generated `Universe`, in a `Grower` class. It owns its own `Random`, seeded from the same seed XORed with a fixed constant. That keeps the extra records reproducible without touching the generator's stream. A public `GrowUniverse(universe, growth, seed)` wraps it. Its `Run` handles users, ships, planets and then messages, each only when the requested count exceeds what already exists. A smaller request is a no-op, which also means zero growth leaves the universe untouched.

Users, ships and planets are resized to count plus one, because slot 0 is not a real record. The matching `GameConfig` maximum is set to the count. These three are clamped to `kMaxGrownRecords`, since the config maxima are stored as `std::int16_t`. Messages have no config maximum, so they are resized to the count itself and not clamped. For ships and planets I fill only every second new slot, stepping by two from the first new index, so the files contain realistic holes. Messages get a date and time in every slot, but every index divisible by ten is left without a recipient or text, so it looks like an emptied slot.

Placement matters. The constructor collects sectors from index 11 upward that have no Nebula, probably to stay out of the protected low-numbered area and out of nebulae. If none qualify, it falls back to the last sector so that `OrdinarySector` never indexes an empty vector. Ship classes are drawn from 1 to 19 and dereferenced through `FindShipClass`; I still need to confirm that every class in that range exists. Shields and fighters stay within the class limits, and the holds are set to full and empty. Planet types come from `kPlanetTypeCount` and ore from `FindPlanetLimits`. Both day fields take the config's `Today`. Owners come from `AnyPlayer`, which draws from `kPlayers`. One assumption needs checking: `GrowMessages` copies its date from `messages[1]`, so the generator must always leave at least two message slots.

Beyond this code, the header needs `GrowthOptions` (users, ships, planets, messages) plus `kMaxGrownRecords` and the `GrowUniverse` declaration. Whatever command-line front end drives generation needs a way to pass growth counts and call the new function after generating and before writing. Callers that never ask for growth should behave as before.

Tests should pin down several things. Growing with all-zero counts leaves a universe equal to a freshly generated one for the same seed. After growth, every record below the old size is unchanged. The config maxima equal the requested counts, and clamping applies above `kMaxGrownRecords` for the three capped kinds. Alternate new ship and planet slots stay empty. Message slots at multiples of ten carry no text. Two growth runs with the same seed produce identical output. Finally, the grown ships and planets never land in sectors below 11 or in nebula sectors, except under the single-sector fallback.